The screensaver tests are longer and slower than they need to be. Each test case starts its own private dbus-daemon. The fixture wraps the fake screensaver behind an accessor that adds nothing. The hold and release scenario spells out one setShowRunning call per line, which buries the sequence it checks. Waiting for the daemon's address can also run past its intended bound. I want the same behaviour covered with less ceremony: one daemon per run, the fake reachable directly, the call sequences readable at a glance, and a clear failure when the daemon never prints its address.

Right now the Screensaver fixture starts dbus-daemon in its setup for every test. It reads the printed address with a loop that calls waitForReadyRead(10000) until canReadLine() is true. After that it asserts that the address is not empty. That loop bounds each wait at 10 seconds, not the whole wait. A daemon that dribbles output without a newline could keep it going longer than intended. When it does give up, the failure only shows later, as an empty address. I would rather wait for the condition itself with QTest::qWaitFor on canReadLine() under a single 10000 ms limit, and assert on that directly with the same "dbus-daemon gave no address" message. qWaitFor spins the event loop, so QProcess still gets to read the daemon's output while it waits. With the wait asserted, the later empty-address check adds nothing.

There are two tests, and each pays for its own daemon. NoScreensaverOrNoBusIsNoFault checks that a QtSession on a bus with no screensaver, and one on an unconnected QDBusConnection("no bus"), both take setShowRunning without fault. HeldOncePerRun… calls offerScreensaver() and checks the Inhibit/UnInhibit cookie sequence. The scenarios chain naturally, so I want to merge them into one test. Order matters here. Once offerScreensaver() has moved the fake to its thread and registered org.freedesktop.ScreenSaver, it cannot be taken back. So the no-screensaver and no-bus checks have to come first, and the screensaver is offered only afterwards. The combined name is long, but it states both claims, and the suite already names tests that way.

The calls() wrapper on the fixture only forwards to fake_.calls(). I will make the fake a protected member named fake and let the test call fake.calls() itself. offerScreensaver() still moves it to thread_ and registers it with ExportAllSlots. The daemon, address, thread and previous message handler stay private.

For readability I will write the rapid toggles as range-for loops over bool lists. The sequence has to stay exactly what it was: false, true, false, true, false before waiting for "UnInhibit 1. ", then true on its own, then true, false, false before "UnInhibit 2. ". The leading false matters. It checks that stopping when nothing is held sends nothing. The later true, true checks that a second start while one inhibit is held does not inhibit again. The single setShowRunning(true) calls between waits stay as plain calls, because each is followed by its own wait for "-> 2. " or "-> 3. ".

The edge I must keep is the release that lands after the session is destroyed. The fake records on its own thread, so the check for "UnInhibit 3. " has to stay a qWaitFor outside the session's scope, before the exact EXPECT_EQ on the full call string. The middle of the old no-screensaver test has to carry over intact into the merged test too. That includes whatever it checks about logged messages, since the message handler is installed in setup and now spans both halves.

The test then pins down the full sequence "Inhibit Pixora, Slide show -> 1. UnInhibit 1. … -> 3. UnInhibit 3. " after the no-bus and no-service cases have run on the same daemon. That covers one hold per run, release on stop even before the reply arrives, and release at destruction. A skip on a missing dbus-daemon still skips everything, now as one test.